Each page module (people, metric, and likely others) has its own copy of the helper that turns a "win."-prefixed action constant into a GSimpleAction, and its own inline code for a disabled "back" action that pops the navigation view to a tag. The copies differ slightly, and two of them fail through g_error. These should be one shared, consistent implementation, so new pages don't add yet another copy.

Right now the people page has window_action_name and new_action, which call g_error with the name the caller passes. The metric page has its own window_action_name, which prints the constant itself and not a name. Both pages also build their back action the same way: create it, disable it, and on "activate" call adw_navigation_view_pop_to_tag with a fixed tag. I'll put new_window_action and pop_to_tag_action in the ui_glue widgets code, next to push_detail_page and connect_visible_page_enable_action, since these are the shared navigation helpers. The bad-prefix case will go through core::fatal and not g_error, so it fails like the rest of the core code, and it will report the caller-supplied constant name.

The "win." prefix check and the substr(4) stripping stay the same. The back action must still start disabled, because connect_visible_page_enable_action probably turns it on later. The tag pointer is captured by the lambda, so callers need to pass a string literal or a constant with static lifetime, as SECTIONS_TAG and "metric-root" are. Both page modules then call the shared helpers. The money page's local keep helper goes away, and the people page's local retain does too, in favour of core::gobj::retain. A test should check that the action name has the prefix stripped, that the back action starts disabled, and that activating it pops to the given tag.